The screenshot test for the main window saves the image we ship as the package screenshot. Today it shows only a plain chord file placed after the generic test songs, so the list looks empty and artificial. It should look like a real musician's library: Chinese song and folder names, artist and composer read from the tags, keys chosen by hand next to detected estimates (including an unsure one), and the open song's header showing its key. The folder must be added the way a user adds one, and the test must not leave that folder behind for later tests in the same process.

Right now `ScreenshotWithASongOpen` creates a chords-with-drums progression, adds it to the library with `addTracks`, appends it to `songs_` through `playlist().replacePaths`, and plays index 2. It then waits for waveform peaks, seeks, sets an A/B section, checks the playhead colour and grabs the window. The waveform part is fine. What is wrong is everything around it: the list holds fixture names with no credits and no keys, which is a poor advertisement for what the program does with a real collection.

I want a small library that reads the way a Chinese-speaking musician's would. I'll make a `QTemporaryDir` containing a folder named 练习曲目. The open song is the chords fixture remuxed with `fx::ffmpeg` and `-c copy` into 茉莉花（练习版）.flac, with artist and composer metadata added, so the waveform keeps its shape while gaining credits. Four more tones, each with its own length, frequency, tags and key, are copied in under Chinese names in mp3, ogg and flac. A small table of structs keeps those cases readable. Two keys are chosen by hand, one is a plain detection, and one is an unsure detection with an alternative, so the key column should show every form the list can display.

For order, I'll register the tracks and their keys in the library first, as an existing collection would have them, and then add the folder through `browser()->addLibraryRoot`, which is what a user does. That means the list is filled by the browser's scan and not by `replacePaths`. Before the grab I have to wait for it: `isScanning()` false, a row count equal to the number of paths, and each row's text in columns 2 and 3 filled in. Probably column 2 is the length, which starts as "--:--", and column 3 holds the credits. The wait gets a long timeout of 30000 ms because the window reads those values from the files itself. If it times out, the failure message dumps the scanning flag and five columns of every row, so a bad layout is visible at once. I play the song with `playPath(open, …)` instead of an index, since the index depends on how the browser sorts names.

The open song gets a user key of F_major. In addition to the pixel checks, I'll assert that `subtitleLabel` begins with "1=F". That pins down that the header shows the chosen key in the numbered-notation form, and it covers the reason the key was set at all.

Cleanup needs care. `addLibraryRoot` probably saves the folder in `QSettings` under `library/homePaths` or `library/homePath`, and the library writes its own file. If nothing clears them, the next test in this process opens with a home folder pointing into a temp directory that no longer exists. So once the grab is done I take `library.filePath()`, close and reset the window so nothing writes afterwards, remove both settings keys, and delete the library file. The temp directory is declared first, so it is destroyed after all of this.

The test also needs includes for the library, the playlist, the library browser, and `QLabel`, `QSettings` and `QTemporaryDir`. `setUserKey`, `setDetectedKey` and `addLibraryRoot` return values that I assert on, so that a silent failure during setup shows up as a failed test rather than a misleading screenshot.